A batch run draws many pictures, but each one asks the stored settings profile again for the same keys, and those repeated reads of the backing store are probably slow. Batch runs should read each stored setting only once, and every answer should stay exactly what the store itself would give.

Right now `OpenSession` opens the stored `SettingsProfile` and puts a `MemoryProfile` directly on top of it. That layer keeps the run's writes in memory. For any key it does not hold, it reads through to the store, so every picture in a batch probably goes back to the backing store for the same keys. I want a `ReadOnceProfile` that sits between the two and remembers what the store answered. The `MemoryProfile` will then read through that instead. Putting the cache there leaves the write handling and the override loop unchanged. A cache inside `MemoryProfile` would mix two jobs.

Missing keys are the edge case. The caller's default can differ from one call to the next, so the cache has to remember that the key is absent. It must never store whichever default came first. The wrapper refuses writes, and writes already stop at the memory layer, so the store is never written. `storedOnce` holds a reference to `*stored`, so `Session` declares it after `stored`, and `profile` after both, which keeps the destruction order right. Each thread already builds its own session, so the cache is not shared between threads. A test should read stored and missing keys over two passes, using different defaults, and should check that writes are refused.